The launcher now refuses files that the pack tool's check still accepts. It refuses a launcher cut short by an interrupted download, an index or checksum block that does not match its checksum, and embedded files whose bytes do not match their recorded checksums. lxpack's check knows none of this, so it can pass a file that will not run. The check should report every one of these cases in the launcher's own terms. It should also treat the checksum block as the end of the file data. Checksums should be shown as eight hexadecimal digits, or "-" for an entry without one.

Today `LauncherImage::read` reads the trailer. When the identification value is missing, it records a "no archive" problem and stops. Otherwise it reads the index and notes where it ends. `checkEntry` flags data that ends past the file or past `indexOffset_`, then checks the name. It parses tag files only when their data lie inside the file. Nothing looks at checksums, and a file with no trailer is always taken as a bare program.

The launcher side has changed. The writer can put a CRC-32C per entry into a block in front of the index. `LauncherFile::loadIndex` verifies that block and the index before reading, then, when it loads the tag files, verifies every entry before using any. When there is no trailer, it compares the file size with `programImageLength` and refuses a launcher that lost its end. So a file can look clean to the inspector and still be refused at run time. There is a second effect: entry data that runs into the checksum block would now be reported as fine, because the only bound checked is `indexOffset_`.

I will call the same helpers the launcher uses rather than re-derive the format: `readChecksumBlock`, `verifyIndexChecksum`, `assignChecksums`, `programImageLength` and `checksumOfRange`. The inspector then agrees with the launcher by construction. The difference is in how a failure is handled. The launcher throws, but the inspector has to keep going and list everything it can. So I put the block read and the index verification in a small `readChecksums` that catches `DamagedLauncherException`. It records a "damaged, the launcher refuses it" problem and returns an empty block, and the index is then read without checksums. If the block holds a different number of checksums than the index has entries, I record that instead of assigning them. When the count matches, `hasChecksums_` is set and the data limit becomes `indexOffset_ - 4 * (count + 6)`. `checkEntry` compares against `dataLimit()` and names the checksum block or the file index in its message, depending on which one applies.

Some edge cases need care. For the cut-short check, a negative `programImageLength` means the file is not a recognisable program. That case must stay silent, as the launcher treats it as a bare program. A bare program whose size equals its image is fine too. For entries, the checksum is compared only when the data lie inside the file. A failed `checksumOfRange` counts as a mismatch. After a mismatch I return early, since parsing a damaged tag file would only add noise. Entries without a checksum skip the comparison entirely. The tag-file guard changes shape so that the checksum test applies to every entry, not only to tag files. If `readIndex` throws after the block was read, `hasChecksums_` stays false, and the data limit falls back to the index offset.

Other pieces follow from this. The header needs `hasChecksums()`, a `stream()` accessor, the private `readChecksums`, `dataLimit()` and the new members. It also declares `hex8` and `checksumText` so a listing can show checksums. Those two must therefore live outside the anonymous namespace. The comment on `check()` should mention the new reasons. Any listing or report code that prints entries probably needs a look, to show the checksum column.

Tests should pin several cases. A launcher truncated in its archive part reports "incomplete" with both byte counts. A bare program reports only "no archive". Flipping one byte inside an entry gives the checksum problem with the recorded and found values. Corrupting the index or the block gives the damaged-index problem, and entries are still listed. A block whose count disagrees with the index is reported. Data overlapping the checksum block is reported at the right byte. A file written without checksums behaves as before.